The key lock-down tests are unreliable: the Xvfb server they start can restart between tests and briefly refuse connections. They also never check that a Windows key pressed together with other modifiers, such as Ctrl+Shift+Super, is still blocked. Both gaps need closing.

The fixture spawns Xvfb with -displayfd, -nolisten tcp and a single 640x480x24 screen. By default an X server resets whenever its last client disconnects. When one test closes its connection, the next test can hit the server mid-reset and fail to connect. Passing -noreset keeps the server up for the whole run. That is simpler than retrying the connection or starting a fresh server for each test.

KeyGrabs::Grab is being reworked. It used to grab every key of the table under each of the 256 modifier states in which the table swallows it. Now it walks only the subsets of the modifier bits that some key actually sets. A key that the table swallows whatever Ctrl and Alt are doing, which is the Windows keys, gets a single XCB_MOD_MASK_ANY grab instead. The existing kBlocked entries only press Super alone. So I'm adding "ctrl+shift+super" on XK_Super_L. It should show that the catch-all grab really covers Super under extra modifiers, including Shift, which IsKeySwallowed never looks at. The unblocked combos should still pass, because Ctrl and Alt combinations on other keys keep their per-state grabs.